In the medical computation dialog, the doctor grid's code column now accepts typed codes and doctor names to search. Today the grid entry turns any numeric-looking committed text into a plain amount, so a numeric code typed in the code column would be rewritten as an amount. The form also has no way to tell a commit caused by Enter from other commits. Only amount columns should be reformatted, and an Enter in the entry box should be recognisable.

Right now entryCommitted takes the committed cell text, and if core::numericText gives a plain number and the text is not empty, it parses it with db::Money and writes it back formatted as "#########0.00". It does this for every column. That was fine while the doctor grid's code column was read-only. Now the code column takes typed codes and names, and a numeric code would be turned into a money value. The grid base class already knows each column's filter. I keep my own copy in m_filter, set through an overridden SetColumnFilter that still calls the base. Then entryCommitted only reformats when the column's filter is FilterSignedNumber or FilterUnsignedNumber. Columns with no filter read as FilterNone through value(), so an unset column is never treated as a number.

The doctor form also needs to know whether a commit comes from an Enter, so that it handles the lookup only once. In eventFilter I raise m_enterKeyActive while KeyDown(13) is emitted and the base filter runs. A scoped reset lowers it again on the way out. Other keys emit KeyDown and go to the base filter without the flag. Tests should check that a numeric entry in an upper-case code column stays as typed, that an amount column still gets written plain, and that enterKeyActive is true only during an Enter.